The editor asks the language server for completions on every letter typed in a word. This keeps the server busy with answers that are dropped because the caret has already moved on. The list also shows names that cannot follow the word typed so far. Completion should ask only once typing pauses, and offer only labels that match the typed prefix.

Right now onCharAdded calls requestCompletion on every letter, underscore or dollar sign while no list is up. completeAt discards any answer whose request counter or caret position is stale, so most of those requests are wasted. When an answer does arrive, it keeps every non-empty single-line label. On a word's first letter the server may send every global name, and Scintilla's list narrows but never widens. I'll put in a single-shot timer that restarts on each word character while no list is up and stops on anything else. requestCompletion and forgetServer will stop it too. In completeAt I'll read the word before the caret, keep only labels that start with it (case-insensitive), and cap the count.

The test extends the Ctrl+Space case. After ".map" the list should be just "map". Then I press Escape, Return, and type "fi". That should produce exactly one more request, at line 2, character 2, and a list holding only "filter".